A compose command is coming to the command line alongside import. It needs exactly what import does today: resolve the model and density into import settings, then write the resulting logo and print its logo-list line and size. That logic lives inline in the import command. It should be shared, so both commands behave and report identically.

Right now RunImportCommand resolves the model itself. It treats the model file as optional when both --model-type and --receipt-width are set, reads --density, calls ResolveImportSettings, and returns kExitUsage if that fails. After importing, it saves with SaveImportedLogo, prints kExitFailed-style errors, builds a LogoEntry from the output's absolute path and the logo settings, prints FormatLogoValue on standard output, and prints "W x H dots" on standard error, adding the BMP pixel size when a dot spans more than one pixel. Compose will need both halves unchanged, so I am moving them into the CLI import helpers. This is better than copying them into a second command.

The settings helper has to keep the two exit paths apart. A ResolveModel failure already sets its own code, which must be passed through. A density or settings failure becomes kExitUsage. So I give the helper an exitCode out-parameter, and the import command returns that code. The header then needs ImportedLogo, so I change the include to picture_importer.h, which probably brings in the import settings too. A test should check that import still prints the same list line and size text, and that it still returns the same exit codes for a bad model and for bad options.